The runtime can map and unmap memory through its kernel calls, but it has no way to resize an existing mapping. Code that holds a large mapping has to map anew, copy and unmap. Make the kernel's mremap call available alongside mmap2 and munmap.

Memory calls are declared through KEEL_KERNEL_CALL: brk, mmap2 and munmap are there, but mremap is not. I am declaring it beside them with the kernel's five-argument shape: old address, old size, new size, flags, and a new address. The kernel only reads that last argument when a fixed destination is requested. I am using a fixed signature rather than a variadic one, which probably matches how the other entries are written. The return type is void *, like mmap2, so error results probably come back the same way mmap2's do, but I still need to check how the macro reports them.

The macro probably depends on a system call number for mremap being defined somewhere, so I need to check that table too. A test should grow a mapping with the may-move flag and confirm the contents survive. It should also shrink one in place, and check that growing without permission to move fails when the following pages are taken.